Every time a window opens, each skin picture is decoded again from its PNG or other image file, even when the file has not changed since the last run. For skins with many or large pictures this makes startup and window opening slower than it needs to be. Decoded pictures should be kept on disk between runs and reused while their source file stays exactly as it was. Any change to the file, a damaged cached copy, or a new Qt version must lead to a fresh decode, so the window never shows a stale or broken picture.

Today DecodePicture opens the file, reads it with QImageReader and converts the result in place to Format_ARGB32_Premultiplied. PNGs go straight to Qt's own reader. Nothing survives the process: the per-thread PictureCache and the preloads only help within one run. So every launch pays the full decode cost for every picture, even though the pixels that come out are usually the same as last time.

I want a disk cache of the already converted pixels, keyed on the absolute path. The existing body becomes DecodePictureFile, unchanged. A new DecodePicture first stats the source with StatPictureSource, tries ReadCachedPicture, and on a miss decodes and calls WriteCachedPicture. The header format, its parsing, the name hashing and the pixel check (PictureCacheHeader, ParsePictureCacheHeader, CachedPictureMatches, EncodePictureCache, PictureCacheName) belong in base/picture_cache_file, with WriteFileReplacing from base/file_io for the write. Keeping the format there lets it be tested without Qt, and this file keeps only the Qt glue. I store premultiplied ARGB32 because that is what the rest of the code already gets. A hit then reads bytes straight into a QImage's bits() with no conversion.

The cache must never show the wrong picture. On read I check several things. The header is checked against the file size, the source's stat and a decoder version. The stored path must equal the source path, in case two paths hash to the same name. The QImage I allocate must have exactly the layout's pixel_bytes. A short read fails. Last, CachedPictureMatches checks the pixels, which catches a file whose pixel bytes were turned to zeros. Any failure returns a null image and falls back to decoding. The decoder stamp kPictureDecoder is QT_VERSION shifted left by 8, ORed with a revision of 1. A Qt upgrade, or a change to the conversion, then makes the old entries miss.

Staleness has one subtle edge. A file can be rewritten twice within one tick of the file system's clock and keep the same mtime and maybe size. So I skip writing an entry when the source's mtime is less than kRecentPictureNs (two seconds) before now. I also skip pictures with a side larger than kMaxCachedPictureSide or a path longer than kMaxCachedPicturePath, so the header's fields and the file size stay bounded. If mkpath or the write fails, I ignore it; the only cost is decoding again next time. The folder is GenericCacheLocation plus quobel/pictures/, computed once.

Other code probably stays as it is. LoadPicture and the preloads still call DecodePicture, so preloading threads now read and write the cache too. WriteFileReplacing should replace the file atomically so a reader on another thread never sees half a file. That still needs a look, though the checks would reject a torn one anyway.

The test should cover several cases. A picture saved a minute in the past is cached, with its mtime stored in the header. A forged entry encoded for the same source is what LoadPicture returns, which proves that hits are used. Re-saving the file in another colour at the same size with a different time decodes again and re-caches. Zeroing the cached pixels forces a decode. A file whose mtime is now is not cached.